The demo team's player record is called YouthPlayer, but the roster page writer and the squad generator use it as the general record for every player shown on a demo team's roster pages. The name is misleading next to the parser's own player records. Rename the demo record to something neutral so that the roster page code reads clearly. The pages must be generated exactly as they are today.

The demo header declares one struct for a demo team's youth player and says its numbers are held as whole hundredths or thousandths. youthSquad returns a vector of it. The roster page writer takes that record in writePlayerRow, holds the squad in rosterPage, and uses it again in writeGraduates, where it builds former squads from teamId XOR (season << 20) and takes the front player. The generator's makePlayer, uniquePlayer, keeperCount, train and playWeek all use the type too. None of these care that the players are young. The name just duplicates what youthSquad already says, and it muddles things now that the parser's records, TalentPlayer and AbilitiesPlayer, are held by value.

I'll rename the struct to DemoPlayer throughout and keep the function name youthSquad, because that name describes what the function produces. It's a pure rename: the fields, the fixed formatting of masteryHundredths and talentThousandths, and the RNG streams all stay the same. The generated HTML therefore must not change, and the existing roster and graduate page output is what a test should compare byte for byte. The benchmark helpers in the same change now call talentRowTexts and skillRowTexts on values instead of pointers, and they read the abilities field. Any other users of the old struct name still need a look so that the build succeeds.